This header does not match the project's formatter output. The write_ewkb declaration and the trailing comment on EwkbAndPrefix::ewkb are laid out by hand. I want the file formatter-clean, so format checks pass and later edits don't pick up unrelated whitespace churn.

The write_ewkb declaration breaks after input_length, but bool embed_srid still fits on the first line. The formatter's column limit is probably around 100, so the break should come before std::int32_t srid. write_ewkb_hex has a longer name and already wraps the way the formatter wants, so it stays as it is. The comment "never with an SRID" has three spaces before it instead of the usual two. The same kind of comment spacing is being fixed in the sibling reader header (WktAndSrid), so this looks like a pass over the headers, not a one-off.

These are whitespace-only edits to declarations and a comment. Signatures, parameter order and struct layout all stay the same. Behaviour tests have nothing new to pin down. What should be checked is that running the formatter over this file leaves it unchanged and that everything still builds.